The test case list for the reverb plugin covers the binaural output mode poorly. The warm impulse case runs only at 48000 Hz, and in the stereo build the direction cases run only with the XY reverb type. Binaural rendering is never exercised, neither at other sample rates nor for directional placement. Binaural mode needs to be covered at low, standard and high sample rates, and for each source direction next to XY, so that regressions in it are caught. The ambisonic build's cases should keep working unchanged.

Right now `cases(bool ambisonic)` adds one warm impulse case, "impulse-warm-48000-8192". For each direction it builds a `setup` of placement moves and, when not ambisonic, appends a single "Reverb type" = "XY" move before pushing one "direction-<name>" case at 48000 Hz with a 512 block. Binaural rendering probably depends on the sample rate and on where the source sits relative to the listener, so a single rate and a single reverb type leave that path untested.

I want to loop the warm impulse case over 22050, 48000 and 192000 so it covers low, standard and high rates. Names stay unique by formatting the rate as an integer, and the 48000 case keeps its old name. In the same loop, for the non-ambisonic build only, I add a binaural twin whose parameter setup sets "Reverb type" to "Binaural". The type option doesn't apply to ambisonic, so it is skipped there. For directions I could hard-code a second push, but a small list of types keeps it in one place: {"XY", "Binaural"} for stereo, and a single empty entry for ambisonic. For each type I copy `setup` and append the type move only in stereo. The name becomes "direction-<dir>-<type>" in stereo and stays "direction-<dir>" in ambisonic, so the ambisonic cases keep their names.

The stereo direction names do change, since they gain an "-XY" suffix. Anything that looks up cases by name, such as reference files or expected-output tables, probably needs updating and should be checked. The tests should confirm that every name is unique, that binaural cases appear only in the stereo build, and that each one produces finite, non-silent output at all three rates.